The calculator has no way to show the magnetic field at the positions it works with. Users who select the WMM model want declination, inclination, the horizontal, north, east, down and total intensities and their yearly change at the Origin, the Destination and the calculated position, without leaving the program. They also want to copy that text into other documents. A "Magnetic field…" item under View should open a box with these lines and a Copy button. The box should stay open after copying, and the Qt window and the Win32 window should show the same text.

The Qt window test suite already drives the main window through helpers such as Action, Menu and WaitFor, and it checks the F1 shortcuts list. Nothing covers a field report, and the View menu has no item for one. The core side is gaining acField and acFieldExecute, plus FieldDialogLines, which builds the report lines. Each front end only has to show those lines in its long-text box and copy them. I want a Qt test that proves the whole path from the menu to the clipboard works.

I put the text in the core so that Qt, Win32 and the core's own FieldBox test all agree on one set of lines. Building the report separately in each front end would let the column alignment and the caution wording drift apart. The Qt box shows the lines with plain newlines in a read-only QPlainTextEdit. The clipboard gets CR LF line ends, the same as the results' Copy. The Win32 edit control needs CR LF anyway. So in the Qt test I take the text shown, replace every newline with CR LF, and expect the clipboard to match exactly. As a sanity check, I also expect it to start with the two heading lines.

The test should choose the item with the mouse rather than calling trigger. The menu bar and menu geometry then prove the item really sits under View and carries the caption "&Magnetic field…" with a real ellipsis. The box runs modally, so the click does not return until the box closes. A 10 ms QTimer therefore polls activeModalWidget for the object name "longText". It reads the title and the "longTextView" text, clicks "longTextCopy", notes whether the box is still visible, and then closes it. I need QMenu, QMenuBar and QPlainTextEdit headers for this. The fixture probably needs a MenuBar accessor, which I still have to check.

For the expected text I pin the first fourteen lines at the default Origin on 1 January 2025 with WMM selected. That is the title "Magnetic field", the "MAGNETIC FIELD" heading, the declination model line, the Origin's latitude and longitude, the column header, the seven elements with their yearly change, and the start of the Destination block. At ground level no altitude line appears. The core test covers the altitude line at 48 km, and also the pole cautions using the official WMM2025 test point.

Then I count the lines. There are two headings, eleven lines for each of the three positions, the dashed rule, and the empty piece after the final line end, which makes 37. That count catches any caution line that turns up unexpectedly at this latitude. It also catches a missing Destination or Calculated position block, without my having to copy every number into the test.

The remaining edge cases are about behaviour rather than numbers. Copy must not close the box, so I assert that the box is still visible after the click. I clear the clipboard before starting, so that a stale clipboard cannot make the comparison pass by accident. The Win32 test checks the same things with its own tools. It also checks that the box is tall enough to show the first line while scrolled to the end, and that the main window is enabled again after the box closes.